Request bodies that the frame reader returns end with a single NUL and nothing after it. The new strict JSON check for requests wants to read a little past the NUL, inside a fixed zeroed padding, so that it can look at the body in place without copying it first. At present that padding is missing, so every body would need a copy or would be read past its end. Every body the reader hands out, whatever size it is and however its buffer grew, should end with the NUL followed by the padding the check needs, all set to zero.

Today reader_grow_body starts the body buffer at kFirstBodyBytes and doubles it, capping it at len + 1. The read loop fills up to body_cap - 1, and after that the code writes a single NUL at body[len]. Nothing follows the NUL. The JSON check that serve_request calls is given len + 1 + kFrameBodyRoom as its room, and kFrameBodyRoom is kJsonReadPadding, so the buffer has to reach at least that far and those bytes have to be zero.

The easy fix is to raise the cap to len + 1 + kFrameBodyRoom. But then the payload must not run into the padding. Payload size and buffer capacity are no longer tied: a capped buffer can now be larger than len + 1. So I am adding two helpers. whole_body_bytes gives the full allocation as a 64-bit value. payload_room gives min(body_cap - 1, len), or 0 when nothing is allocated. The grow check and the pull size both use payload_room, so a pull never reads past len and never writes over the tail. The old check `body_got < len && body_cap - 1 > body_got` becomes simply `payload_room > body_got`.

One case matters. A buffer that doubles can finish the payload while still short of whole_body_bytes. For example, it can reach exactly len + 1 through doubling, or the payload can end just short of a power of two. The loop then exits without the tail being allocated. So after the loop I realloc to the whole size if body_cap is below it, and return FRAME_NO_MEMORY if that fails. Then I zero 1 + kFrameBodyRoom bytes starting at body[len], which also covers any bytes left uninitialised by realloc. Stepping up only at the end saves memory while the body is streaming in, and I don't have to predict the final doubling. body_cap stays a uint32_t. With the payload limit at 8 MiB, adding the padding will probably fit, but I need to check kJsonReadPadding to be sure.

The test has to cover sizes around the first allocation: 1, 65535, 65536, and one beyond it such as 100000. Each body is written from a separate thread and read with poll until it is no longer FRAME_PENDING. For each one it checks FRAME_OK, the length, and that all 1 + kFrameBodyRoom bytes after the body are zero.